The Replace dialog, like Find, always treats its text as GBK. In a document with another encoding, the remembered find and replace strings load wrongly, and what the user types is stored as the wrong bytes. Replacing then misses matches or writes garbled text. The dialog's text should follow the document's own encoding.

Today CEditView::Replace fills the dialog's findText and replaceText from the profile by running the stored UTF-8 through Utf8ToGbk. It writes them back with GbkToUtf8. That bakes GBK in, while the view already knows its encoding through Encoding(), which falls back to GBK only when there is no buffer. The same hard-coding sits in the find and replace dialogs' LoadControls and ReadControls, in NotFoundText, in ViewSearch::Find, and in the printer. Patching Replace alone would leave the dialog converting with a different encoding than the profile load. So I'm adding two helpers to CTextView: ShownText turns document bytes into a QString, and DocumentBytes turns operator text into bytes. Both go through the current Encoding(). Every one of these sites gets switched together. NotFoundText needs the view passed in, because it has no other way to know the encoding.

The profile keeps UTF-8, so saved strings stay readable whatever document is open. A test should open a non-GBK document, run Replace with non-ASCII text, and confirm the match and the replacement bytes. It should also check that the remembered text round-trips through the profile. GBK documents should behave as before.